The recording test view behind the desktop window tests fakes all three windows in one object, and it labels each logged control call by the window the control belongs to, not by the view the call arrived on. A model that writes to the wrong window's view is therefore logged as if it were right, so the tests cannot catch it. The log also has rough edges: a selectAll line ends in a stray space, and the language-window hook lives on the main window's fake. Each window's fake should log under its own name.

Today RecordingView is one class that implements MainWindowView and holds two nested SmallWindow objects. Each SmallWindow inherits both LanguageWindowView and HelpWindowView and forwards most calls back to its owner. The owner's note looks up ControlTable::control(control) and picks "frmHaupt", "frmLang" or "frmHilfe" from spec.window. Only setWindowCaption, showCentred, closeWindow and bringToFront use the small window's own m_name. So the log prefix comes from the control's table entry and not from the view object that received the call. If the help window model set a caption on a frmLang control through its own view, the log would still say "frmLang....", and a test would pass that should fail.

The fix is to make the window name belong to the view. I plan a class template, Recorder<View>, that derives from the given view interface and holds a reference to a shared log plus a name. It implements the calls that every window view shares: caption, tip, enabled, visible, position, list items, list index, window caption and showCentred. A control call logs as name, dot, the control's table name, then the detail. Window-level calls log as name, space, detail. On top of it sit three small types. RecordingLanguageView adds closeWindow and the modal behaviour. RecordingHelpView adds bringToFront. RecordingView, which builds its base with its own log and "frmHaupt", adds the box, the timer, busy pointer, repaint, events and the factory methods. I considered keeping the single SmallWindow and just passing its name into note. But it would still be both a language view and a help view at once, and the forwarding boilerplate would stay. The template removes that duplication and gives each fake exactly its real interface.

Since Recorder::line needs ControlTable, I keep its body in the source file and explicitly instantiate the template for the three view types. The free helper logForm replaces the static utf8 member, because the template needs it too. Position, index and interval no longer go through TextCodec::fromUtf8 just to reach note. They build the text directly, and the resulting lines look the same as before. selectAllText now logs just the control and "selectAll", with no trailing space. The test that pins that line has to drop the space from its expected text.

The language hook moves off the main view. I am making frmLang and frmHilfe public members of RecordingView, and the hook becomes frmLang.onShow, so the test fixture's load sets view.frmLang.onShow for "deutsch". RecordingLanguageView::showCentred logs itself, runs onShow if set, then clicks frmLang_cmdOK on its model. The old code returned early when no language window was attached. The new code relies on openLanguageWindowModally setting model before calling show. That holds for the path the tests use, but calling showCentred on frmLang any other way would dereference a null pointer, so I should keep it that way.

Message, end, box insert, box replace, events and "frmHilfe made" stay as they were, but busy and repaint now start with "frmHaupt". The log is still one vector owned by RecordingView and shared by reference. Members are declared log first, so frmLang and frmHilfe can bind to it safely. logText loses its default routePath. Any caller that relied on the empty default needs a look and may have to pass one explicitly.

The tests should pin down that control calls carry the name of the view they came through. They should also check the exact selectAll line, and that the language hook still runs before OK. The existing German-load test covers that last point through frmLang.onShow.